Receiver names and TXT display texts ("model", "app") can still come out looking blank or odd. A name made only of invisible characters, such as zero-width spaces, a BOM, Hangul fillers or tag characters, survives cleaning and shows as an empty entry. When a bidirectional override or a control character is dropped, the blanks beside it stay, so "‮  Kitchen" becomes "  Kitchen". A cut at 64 characters can also end a name on a space. Display texts still keep bidi formatting characters. Names should have no blanks at either end, and no text should be kept that shows nothing.

Today `clean_display_text` trims white space only at the ends of the raw value. It then walks the rest, dropping control characters and, when `drop_bidi_controls` is set, bidi controls, and stops once `max_chars` characters are kept. The result is cleared only if it is all white space. So the blank trim happens before anything is dropped, and a blank that sat behind a dropped override or in front of a trailing bell ends up at the edge of the name. It also counts toward the 64, because it was pushed. Invisible characters that are not white space, like U+200B or U+3164, get past the "only blanks" test, so a name of nothing but those is kept.

I'll replace the bool with a two-valued enum, `TrimBlanks`. `AtTheValuesEnds` keeps today's trim for display texts. `AtTheKeptEnds` additionally skips blanks while nothing has been kept yet, so they don't count toward the limit, and pops trailing blanks after the loop, which also catches a blank the cut lands on. That means a name cut at 64 can come out shorter, which is what "63 n, space, nnnn" should give. I drop bidi controls in both modes, since showing them in model or app text is no better than in a name. That makes the old flag pointless, and the enum now names the real difference. For display texts the kept-ends trim stays off. They keep inner blanks such as " ab " from "\u0001 ab \u2066", and "ab " at a cut of 3. I'm keeping the changed behavior small there.

For "shows nothing" I'll add `is_default_ignorable`, a small range table following Unicode's Default_Ignorable_Code_Point property. I'll extend the final all-of test to white space or ignorable, in both modes. I won't strip ignorables from inside visible text: "TV\u200B1" stays as is, because removing them could change how a script renders. The table's overlap with the bidi ranges is harmless. The fuzz harness wants to call `tovimar::is_default_ignorable`, so it has to be declared in the header alongside the enum and the new signature. `<iterator>` is needed for `std::begin`/`std::end` on the array.

The callers change too: `clean_receiver_name` passes `AtTheKeptEnds`, and `clean_txt_value` passes `AtTheValuesEnds`. Any other caller of the old bool probably needs a look. Tests should pin down the following. Names of only ZWSP, BOM and word joiner, only Hangul fillers, only tag characters, and invisibles between blanks all come out empty. Invisibles beside letters stay. Blanks left in front of or behind a dropped character go. Leading blanks after an override don't use up the 64. A blank at the cut is removed. The direct unit test should show that both modes drop bidi controls, differ only on kept-end blanks, and both clear "\u200B \U000E0041\u00AD".